A sign shines at one brightness all day and night. The only way to dim it is for the fleet to change "brightness". Operators want a sign to dim on its own during a set local-time window, even one that runs across midnight. A sign without a broker should be able to do this too.

Today TSignOptions carries a single Brightness, in percent from 0 to 100, set by --sign-brightness and changeable by the fleet. Nothing in it expresses time-of-day dimming. I want an optional night schedule beside it, parsed from --night-from, --night-until, --night-brightness and --night-time-zone. It holds the start and end minutes, the night brightness and the zone. I'm making it a std::optional rather than putting defaults into Brightness, because having no night has to stay distinguishable and must keep the current behaviour. It goes in the options header, so that header needs to include the schedule type.

The parser should return none when none of the four flags is set. Setting some flags without the rest should probably be an error. When --night-until is earlier than --night-from, the night wraps past midnight. The fleet state gains a "night" field, and the wall board and sign each dim by it. The sign also needs a timer to catch each boundary. Tests should pin down the wrap across midnight, the exact start and end minutes, a partial flag set being rejected, and the zone choice.